When XDG_RUNTIME_DIR is missing, relative, or names a folder that belongs to another user (for example after `su`), the GTK build misbehaves. The tray icon is written into whatever that variable names, or the tray is not created at all. The toolkit's own libraries also write into that folder. Second launches can also fail to find the first one.

The program should never write into another user's folder. It should still show a tray icon when no icon file can be written, because the tray is how a hidden window comes back. Every launch by the same user should find the single-instance socket.

Today `create_tray` decodes the PNG through a `GdkPixbufLoader`. It then reads XDG_RUNTIME_DIR straight from the environment, or falls back to `g_get_tmp_dir()`, and builds a `korvane-tray-XXXXXX` pattern for `mkdtemp`. It saves the pixbuf there and hands that folder to `app_indicator_new_with_path`. The value is checked only for being set and non-empty: a relative path, or a folder of another user's, is used as given. If `mkdtemp` or `gdk_pixbuf_save` fails, `create_tray` returns an error and no indicator is created. That is the worst outcome, since a window hidden to the tray then has no way back.

The tray folder is not the only problem. GTK's libraries, such as dconf and the accessibility bus, write into XDG_RUNTIME_DIR and create it when it is missing, whoever it belongs to. Guarding my own tray folder while letting the toolkit write into a foreign folder solves half the problem. The check therefore has to happen before `gtk_init_check`. I add a small step at the top of `build`. If XDG_RUNTIME_DIR is set and `common::user_dirs::runtime_dir()` does not accept it as a folder of the user's alone, I replace it with `login_runtime_dir()` (the /run/user/<uid> folder) when that exists, and otherwise unset it. I log the original value and what replaces it at info level. An unset variable is left alone, and the toolkit then keeps to the user's cache folder.

For the icon itself, I stop choosing the folder inline and use the shared `make_tray_icon_folder(context().run_dir)` helper. The test file exercises that helper for every state of the variable, so the GTK code does not need its own rules. The writing moves into a member, `write_tray_icon`, which returns a `Result`. If the save fails, it calls `remove_tray_dir()` so no half-made folder is left behind. The error carries the icon file's path as context. In `create_tray`, the loader is released on both paths. On failure I log a warning and fall back to `app_indicator_new` with the theme icon name `application-x-executable`, so the tray still appears. I considered keeping `mkdtemp` under /tmp as a second fallback, but a themed icon is simpler and does not touch shared places.

The single-instance socket has a related issue. `socket_path` used to depend on XDG_RUNTIME_DIR, so a launch from a terminal after `su -l`, over ssh or from cron could compute a different path and miss the running instance. Its new signature takes the run dir. It tries /run/user/<uid> first, then the program's own run folder, and uses /tmp with the uid only as a last resort. In `build` I have to copy `context.run_dir` before the context is moved into `GtkApp` and pass it to `socket_path`. Other callers of `socket_path` and of the old `startkit_work_dir` also need updating. With `mkdtemp` and `strerror` gone, I should check whether `<cerrno>` and the other includes are still needed here.

Edge cases: `runtime_dir()` should reject a relative value, which I expect it does, but that needs a look. If there is no login folder, the variable is unset, not pointed somewhere new. `remove_tray_dir` is guarded by `tray_dir_` being non-empty, and `tray_dir_` is only assigned once the folder exists. The warning uses `error().full()` so the context about which file failed is kept.

Tests should pin down placement for each state of the variable: set, missing, relative, and another user's folder. They should cover runs with and without /run/user/<uid>, as root and as a second user. The tray folder must never land in another user's folder, and the socket path must not change with XDG_RUNTIME_DIR. The fallback to the themed icon is harder to test under GTK, but at least the failure of `write_tray_icon` should leave no folder behind.